The settings file is handled too trustingly. If a named pipe sits where the file should be, start-up hangs. A symlink to a device or a folder in its place is not refused cleanly either. A file that fails to load (UTF-16, Latin-1, a broken section header, an unreadable folder) gets overwritten at exit, and whatever the user had in it is lost. Saving rewrites the file in place even when nothing changed, which drops comments and can clobber another run's edits. Out-of-range values are accepted as long as they convert. The file should only be read when it is a regular file. It should never be written over after a failed load. Saves should be atomic, merge with what is on disk, and be skipped when nothing changed. Bad values should fall back to the default, each with a clear warning.

Today `IniSettingsStore` is a thin wrapper over `QSettings`. `openProblem` reports an unreadable or malformed file and `flush` writes pending changes to disk. `QSettings` probably gives me no control over how the file is opened. It would open a FIFO for reading and block until a writer appears, and it does not refuse a folder or `/dev/zero` behind a symlink. When it fails to parse a file it still writes its own view on sync, which probably replaces the user's bytes with defaults plus this session's window values. Value loading only asks whether the text converts. `Parse2xAllowLabelDelimiters=2` loads and quietly counts as off, and a negative `ParseLengthMaximum` round-trips.

I'd rather own the file than keep patching around `QSettings`. The store will read once at open, and only after checking the path (following symlinks) is a regular file, opened without blocking. Any failure becomes a problem text ending "; using the defaults". After that the store refuses to save and keeps this run's writes in memory only. At flush it re-reads the file as it is on disk, merges in only the values written since open that differ from what is there, writes a temporary file beside it and renames it into place. That covers three cases: another run's save in between survives, nothing written means nothing touched (so comments live on), and a hard link to the old file keeps showing the old bytes. Comments are lost once a real write happens, and I will say so in the header.

A store that silently refuses to save needs a way to tell the user. I'll expose `canSave()`, and main can then show a message once after the windows open instead of only printing to a terminal. Validation moves into the setting table: choices must be in range, integers within their limits, text free of characters illegal in file names and non-empty where required. `ApplyOverride` should reuse the same problem text so `--set` mistakes read consistently. The table-driven limit tests in the other test file need a look to match.

This test file changes in step. `SavedSettingsReadBackIdentically` currently writes arbitrary awkward texts and negative numbers. Those will now be rejected, so it should build values through `ApplyStoredValue` and assert each is accepted. Choices cycle to the next index. Integers use 1000+n where the minimum is positive (the year limits start at 1000), and texts come from a list without illegal characters. The old unwritable-folder test splits in two: a config folder that is a plain file is reported at open as "Unable to read the settings", and the app folder turned into a file between open and save is reported at flush as "Unable to save the settings".

The new tests pin down the following:
- Non-regular targets (a FIFO, a symlink to a FIFO, a folder, a symlink to `/dev/zero`) each give the matching reason and `canSave()` false. Loading yields defaults, flush returns empty, and nothing is renamed over the path. Since a regression here hangs rather than fails, I'll run the store on a `std::async` thread with a five-second timeout, and open the pipe for writing to release a stuck reader.
- Bytes that fail to load stay byte-identical after flush, with no stray temp file. The cases are a broken header, UTF-16 with and without BOM ("NUL bytes"), and Latin-1. Window writes are still readable in memory during the session.
- A hard link keeps the old content after a save, unrelated keys survive, and the folder holds only the ini file.
- Rewriting unchanged values leaves comments intact.
- An on-disk edit made meanwhile survives a save.
- A folder with mode 0 reports "cannot be read", skipped when running as root because permissions don't bind.

Last, out-of-range values each warn in table order and fall back. That includes a choice of 7, a `ParseMode` of "bogus", 2147483648 for a 32-bit integer, and window integers like `FileListView=9` and `WindowState=-1`.